Reading a frame that is not in the compact form can use far more memory than the line itself. A line of deeply nested arrays, or a request with a huge list of empty-text arguments, builds a document many times its own size. One long line could exhaust the host's memory. Such lines should be refused before they grow. A request should be capped at a fixed number of arguments, in both spellings. Ordinary frames must still read as they do now: members that are not the frame's are ignored, and when a member is given twice its last value counts.

Today a compact frame goes through the hand-written reader, and any other spelling goes to nlohmann-json, which builds a whole document before the frame's texts are taken out of it. Nothing limits that document. Every bracket becomes a JSON value, and an empty string of three bytes (with its comma) becomes a whole string object. A line of millions of nested arrays, or of millions of empty arguments, therefore builds something far larger than the line. The compact path has the same argument problem: its loop keeps appending to request.args as long as strings and commas follow.

The cause is that the document is built before anyone looks at whether it is a frame. I could parse the DOM first and check its depth and size afterwards, but by then the memory is already spent. Pre-scanning brackets does not work either, because brackets can sit inside strings. I would rather feed nlohmann-json an event-by-event reader that keeps only the frame's texts. It refuses as soon as nesting passes 16 levels, and it refuses at the 65th argument. Members other than name, args, result and error are read past without being kept. The compact reader gets the same cap of 64 through a shared kMaxArgs, so both spellings agree on the limit.

The event reader has to keep what the DOM path gave for free. With a duplicate key the last value wins, so each member's state must be overwritten, including going from a non-text value back to text. Once "args":[1] has been seen, a later "args":[] must still give an empty, valid list. A non-string inside args should make args invalid, and a request without args should still have an empty list. Depth counts the top-level object, so in a test head like {"name":"x","args":[],"id":[ the object and the id array already use two levels.

The header comment describing how frames are read needs updating to mention the depth and argument limits and the dropping of other members.

The tests should pin down several things. An "id" member holding nested objects, arrays and null is read past. A line with name and args each given twice reads as name "new" with empty args. With that head, 13 extra nested levels are accepted and 15 are refused, and an answer with 15 extra levels is refused too. Exactly 64 empty arguments are accepted and 65 refused, in both the compact and the spaced form. Finally, one real memory check runs through the helpers in host/limited_child.h: a 32 MB line of 16 million nested arrays, read under 64 MB of headroom, must come back refused rather than exhausting memory. That check is skipped where kAddressSpaceLimitWorks is false, since under AddressSanitizer the address-space limit cannot be applied.